The analyzer's input stream allocates on every round of a running session: each take returns a fresh vector of buffers, and each converted buffer is newly made. A steady stream should reach a point where it stops allocating, so the audio path stays cheap and predictable over long sessions.

Right now runSession calls input->take() on each pass of its loop. That returns a Taken struct with a new vector copied out of the stream's deque, and the buffers are dropped once the session has fed them. When the input has gone away, the loop fakes a finished Taken. The stream is changing so that take fills a vector the caller owns and returns whether the input ended. Buffers from the previous batch that nobody else holds go back to the producer to be reused. For that to work, the consumer has to keep one vector alive across the whole loop, so I hoist buffers above the for loop and pass it to take each time.

There is one edge case. When weakInput no longer locks, finished stays true. I still clear buffers so that the last batch is not fed to session.feed a second time. The check that skips decoding while input is still arriving, and so catches up first, keeps its meaning: it now looks at whether buffers is empty. The simulated transcriber needs the same change, with a per-session taken vector.

A test should pin three things:
- Buffers consumed in one round come back through reusable() in the next.
- A buffer still held elsewhere is not recycled.
- Dropping the input ends the loop without feeding stale buffers again.